On Windows, a fatal error always raises a modal message box, even when the program was launched by a script or test runner that is already capturing standard error. The run then hangs until someone clicks. The box should appear only when nobody can read standard error.

Today EndWithMessage writes the message to standard error. Then, on _WIN32, it unconditionally shows a task-modal MessageBoxA before calling _exit(EXIT_FAILURE). That suits a GUI program started from Explorer, because nobody sees its standard error. But when a script or a test harness spawns the executable and reads its stderr, the box blocks the process until a person clicks it. Automated runs stall, although the message has already reached the reader.

I plan to ask GetStdHandle(STD_ERROR_HANDLE) and show the box only when the result is null or INVALID_HANDLE_VALUE, meaning no standard error is attached. Both values need checking, since either can mean there is no handle. I am not looking for a console specifically, because a redirected pipe or file is exactly the case where someone reads the text. The write to standard error and the exit stay unconditional. A test can launch the program with stderr redirected, make it fail, and check that the process exits promptly with a failure code and the message on stderr.